The two ways of computing the pipeline's render order, the shortcut for graphs without a cycle and the full walk by levels, each build the next level of the walk in their own way. They collect producers with duplicates and then trim each level to one entry per layer, where it last occurs, in a separate pass. I want one shared step that builds a level already trimmed, so the two paths cannot drift apart, with no change to the order they produce. The random-graph test should also cover a graph whose walk reaches a level holding only the sink.

Right now `OrderWithoutCycle` and `OrderByLevels` each build a level in their own way. The first scans the slice `order[above..below)` left to right. It gathers every producer that is not the sink and whose `deepest` equals `d`, then calls `KeepLast`. The second starts from the raw list of the sink's producers. At the top of each iteration it calls `KeepLast`. It then fills `next` by appending the whole producer list of every layer in the level except the sink. `KeepLast` makes two passes and uses a `size_t` scratch entry per layer to keep each layer only at its last occurrence. The logic is the same in both places but written twice. In `OrderByLevels`, `next` also holds every duplicate link until the following iteration trims it.

I'll fold this into one step, `NextLevel`. It takes the current level, a `keep` predicate and a marks array, and produces the trimmed next level directly. Reading the level from the back, and each producer list from the back, makes the first meeting of a layer its last occurrence in forward order. So I push a layer only the first time I meet it and reverse at the end, which gives exactly what `KeepLast` gave. Stamping `met` with a `pass` number that changes per level means the marks never need clearing. A `uint32_t` is enough because the walk runs for at most `levels` steps. A separate dedup helper applied after collection would still leave two copies of the gathering loop, which is the part I want shared.

The sink needs care. Its producers form level 0, but later the walk never goes past it. The `first` flag therefore lets the sink through only on the opening call, and on later levels it is skipped, matching the old `if (layer == sink) continue`. In `OrderWithoutCycle` the level now starts as `{sink}` with `first` true at `d == 0`, instead of the `above`/`below` slice over `order`. The predicate keeps the old filter of not the sink and at depth `d`, and `pass` is `d + 1` so it never equals the zero the marks start at. In `OrderByLevels` the first level comes from a call on `{sink}` that keeps everything. If the sink feeds itself, the sink still appears there, just as it did in the raw producer list.

The repetition check in `OrderByLevels` compares `level` with `kept`. It used to run after `KeepLast`, so it saw a trimmed level. It must still see one, and now the level is trimmed when it is built, so the comparison and the `!level.empty()` loop condition behave as before. The `moved` clock stamps must still go to the level's layers other than the sink, in order, before the next level is built, so I move that loop ahead of the `NextLevel` call. With both call sites converted, `KeepLast` and its `lastAt` scratch vectors go away. The block comment on the walk mentions "the two functions below", so it should now point past `NextLevel`.

The main thing to watch is equality of orders, not speed. Reversing has to undo exactly the backward scan across levels and within each producer list. If it doesn't, two links from one level to the same layer would put it in a different place.

The random-graph test that compares against `reference::PipelineOrder` already checks this. I'll add a small fixed case in which a level holds only the sink, so the walk stops a round later. That pins down the `first` handling and the empty next level. That graph is tiny, so the existing check that the reference order covers more than half of `shape.count` probably doesn't hold for it. I'll relax it to requiring at least four layers, which still guards against degenerate graphs.